UTF-8 handling is duplicated all over the converter. Several files carry their own checks for continuation bytes, their own encoders and their own decoders. We want one shared set of UTF-8 helpers used everywhere, so the rules are defined once and the copies cannot drift apart.

In this file, CutLength trims a name to fit a fixed field of field_bytes minus one bytes. When the cut lands inside a string, it steps back over any byte whose top two bits are 10, so that no multibyte character is split. That test is written inline as a mask-and-compare. The same expression, or a private IsContinuationByte or IsUtf8Continuation helper, appears in several other converter files, and encoding and decoding are copied around too. I am moving all of this to a shared core/base/utf8.h and using its utf8_is_continuation here.

The behaviour of CutLength must not change. It still steps back only while length is above zero, and only when the string was actually shortened. This only holds if utf8_is_continuation keeps the exact 0xC0/0x80 test. A test should feed a name whose field limit falls in the middle of a multibyte character and check that the cut ends before that character's lead byte. It should also check that a name that already fits comes back whole.